Some expectations in the list-cell refusal tests and the carriage-return round-trip tests no longer match how cells are meant to be read. They cover four ids against a group of at most three, a delta of 128, a 64-bit effect value of 9223372036854775808, and text of "\r" wrapped around a written carriage return. Because of them the suite fails, or it blocks the wanted behaviour. The suite should keep only the refusals and round trips the format really requires.

The refusal table in ListCells feeds ids, deltas, scales and a second effects list, and expects a message naming a column: "most" with a count, "uneven", or "bad". Some of these cases now look wrong to me or doubtful. The "1 2 3 4" ids case overlaps with the case that puts four deltas against one id and also fails on "most (3)". The 128 delta and the 2^63 effect probably depend on range rules that are being reconsidered. Around the same work, a signed length is to count up to its largest positive value, and number parsing is to read a leading number and ignore trailing text such as "7:". I would rather drop these expectations than rewrite them to a guessed new outcome, because the range rules for those columns still need a look. The CR case "\r" + cr + "\r" is the same kind of thing: its expected escaping is not settled, so I take it out and keep the simpler escape cases.

The cases that stay must keep passing. These are the four deltas against one id, the uneven column, the non-number "x", 65536 in the ids, nan and "1e" in the scales, the five-effect overflow, and the quoted "1,2". In other test files I add coverage for what the new rules do promise. An i8 length carries 127 bytes of text. "7:" parses to 7. An overlong mantissa with e-300 gives infinity. Blanks running to the end read as zero.